Three of our LV2 test tools each carry their own URID map: the plug-in rig, the lilv-based test host and the UI test host. Two keep a vector of strings with a linear search, one keeps a std::map, and only one offers unmap. They work, but they are written three times and can drift apart, and the UI host's reverse lookup is a scan through its map. I want a single shared URID map/unmap that all three tools use. Each should behave as before: the same URI always maps to the same nonzero ID, and unmapping an unknown ID gives nothing back.

Right now Lv2PluginRig::map does a std::find over a vector of URIs. If it finds the URI, it returns the index plus one. Otherwise it appends and returns the new size. setUp builds an LV2_URID_Map from a captureless lambda that casts the handle back to the rig, puts it into the LV2_Feature, and also passes it to lv2_atom_forge_init. writeEvents calls map directly for the time:Position object and its keys. Lv2TestHost uses the same vector scheme and adds an unmap that bounds-checks from 1 to size. Lv2UiTestHost uses a std::map, and uriOf scans it for the reverse lookup. The duplication has no reason behind it.

My plan is one UridTable in tools/common that owns the storage and exposes map, unmap and pointers to ready-made LV2_URID_Map and LV2_URID_Unmap structs. The rig feeds urids.mapFeature() to both the feature and the forge, and writeEvents calls urids.map. The test host's public map, unmap, uridMap and uridUnmap become thin forwards so their callers stay unchanged. Because the table hands out feature structs that point back at itself, it probably must not be copied or moved once a plug-in holds the pointer. Each tool keeps the table as a member, so the table lives exactly as long as its owner. In the UI host, messages() loses its const, because looking up kPresetName may now map a new URI instead of using urids.at. An otype that unmaps to null has to become an empty string.

Tests should pin down four things. IDs start at 1. Repeated maps of the same URI return the same ID. Unmap of 0 or of an ID past the end returns null. The forge and the plug-in agree on IDs, which in practice means the existing tempo/Position test still passes.